The bus-data tab, like the other tabs, holds a reference to the whole Programador and pokes straight at its internals. It sets the global, LeerSoloFicha, ProgramaSoloFicha, Boton_Individual, Contador_Variable and Variable_actual flags by hand, reaches through avance and the form, and lets a central dispatcher decide which replies belong to it. That ties every tab to one large object and makes the sequencing flags easy to leave half-reset. The tab should depend only on the pieces it really uses. It should recognise the replies and confirmations for its own parameters, and behaviour toward the board and the user must stay the same.

Today BusDatos is built from a Programador& and goes through it for everything. That covers the view and the form, the board link (Lee, programa_QRL), the progress bar through the avance pointer, the pause helper, and the sequence state. In BLeerBusClick it calls IniciaSecuencia and then sets global = false, LeerSoloFicha = true and Contador_Variable = 0 itself. BEnviarBusClick does much the same and also clears Boton_Individual. When the chain ends, Continua clears the matching ficha flag and zeroes the counter. All of that bookkeeping is spread over tab code that has no business knowing how the chain is encoded.

The same coupling shows up in RedesWifi, Global and PasosCadena, so I'm moving all of them together. BusDatos and RedesWifi will take a ContextoFicha holding an Entorno (form, vista, pausa, cadena and so on), an EnlacePlaca and an Avance. PasosCadena already reads its flags from an EstadoCadena and no longer needs to include BusDatos. For this tab I keep the three references e_, enlace_ and avance_ and route each old access to its new home. Reads go through enlace_.Lee, writes through enlace_.programa_QRL, progress through avance_, and pauses through e_.pausa.

I don't just keep assigning the flags from the tab, because that is the very thing that drifts. Instead the cadena owns named transitions. IniciaLecturaBus replaces the read-side flag setup, and IniciaEscrituraFicha replaces the write-side setup, including Boton_Individual = false. TerminaFichaBus(escritura) clears the right ficha flag and resets the counter, and Espera(x) records the variable being awaited where Variable_actual used to be set. IniciaSecuencia splits in two: e_.pausa.Anula() cancels any pending pause, and the flag part moves into those transitions. I need to check that Anula plus the cadena methods together do everything the old IniciaSecuencia did, with no leftover reset. I also need to check that IniciaEscrituraFicha leaves global false the way the old code did.

Routing changes as well. The tab gets AtiendeRespuesta and AtiendeConfirmacion, which take the raw index string and return whether the tab claimed it. RedesWifi gets the same pair, so a dispatcher can ask each tab in turn. The string becomes a number with toInt, and anything that fails to parse or falls outside PRIMER_PARAM_BUS..ULTIMO_PARAM_BUS maps to 0 and is declined. Both endpoints of that range count as bus indices. Parameter indices are three-digit strings like "053", and toInt handles the leading zeros. ManejaRespuesta and ManejaConfirmacion keep their own EnRango guard, so a direct call with a bad index still does nothing.

Some edge behaviour stays exactly as it is. In a global run Continua only shows AvanceGlobal, and after the last index it calls FinalizaProcesoGlobal and returns without touching the ficha flags. Outside a global run it calls AjustaAvance(NUM_PARAM_BUS, indice - 52). ValidaFichaBus keeps its rules: the keypad address must be 2 characters after RecortaBlancos, and any other field must be empty or 4 characters and not "0000". The "No hay placa conectada" guard now reads cliente_tarjeta from cadena. ValorParaPlaca now takes the form, while GuardaDesdePlaca takes the Entorno, so the Catalogo signatures have to change with it.

Tests should check the following. AtiendeRespuesta returns false and leaves the form alone for "052", for ULTIMO_PARAM_BUS + 1 and for a non-numeric index. It returns true and fills the field for both endpoints. A non-global read walks every index and finally calls TerminaFichaBus(false), leaving LeerSoloFicha cleared and Contador_Variable at zero. A write does the same with ProgramaSoloFicha. In global mode the ficha flags are left untouched and FinalizaProcesoGlobal is reached once.